The running copy takes every call on its name without checking who is calling. A process of another user can reach it and ask for its windows to come forward. A program that connects and never asks anything keeps a file open in the copy for as long as it stays quiet, and many such calls can pile up. The copy should hang up on another user's call at once, without raising anything. It should hold only a few quiet calls of its own user, and only for seconds. A real start's call must still be answered after all that.

The server hands each call it accepts to a handler that waits for a request byte, brings the windows forward and writes the answer. The tests here cover that order and the case of a closed main window, which hangs up without answering. Nothing in the tests checks who is on the other end of a call, or how many silent calls the copy keeps open. The shared socket code already has `f_socket_peer`, and it is gaining `f_own_peer`, which judges a peer by its user number rather than its process number. That function serves both sides: the start deciding whether to trust an answer, and the copy deciding whether to listen. The server will probably consult it right after accepting a call. Whatever limit it sets on quiet calls is what these tests need to observe.

The existing tests all share one `Line`. For these two I want a listener on a name of the test's own, so that calls left over from one test cannot spill into the next. A small `Name` class builds the name from the pid and the current gtest name, listens through `platform::f_name_listen`, and closes the listener when it goes away. Reading "answer, hang-up, or nothing within a timeout" already appears as an inline loop in the closed-window test, and both new tests need it. I'll pull it out into one helper that returns the byte, 0 for a hang-up or -1 for silence, keeping the event loop running meanwhile so the server can act.

The other-user case can only be tested for real as root, with a second account to drop to, so it skips unless the effective uid is 0 and `nobody` exists. I fork a child, drop its groups, gid and uid to nobody, and have it connect, send 'F' and wait one second. It reports one byte back over a pipe: 'n' if it could not call, 's' if there was silence, 'h' if it was hung up on, or the answer itself. The parent keeps processing events while it waits, because the server runs on the parent's loop. Expecting 'h' within one second pins down "at once". A lone quiet call of this user is held for longer than that, so an immediate hang-up shows the server told the two apart. Since the child comes from a threaded process, it should do as little as possible after the fork. The window was minimized before the call, and it must still be minimized afterwards.

For quiet calls I open 40 connections, one at a time, processing events between them so the server accepts each before the next arrives. That keeps the test about calls the server holds, not calls waiting in the kernel queue. Right afterwards no more than 8 may still be open, meaning not readable. A hung-up call reads as end of file, so it is readable. Within 5 seconds none may stay open. Each must then read 0 bytes: hung up without an answer, never a stray byte.

Last, a proper call that sends 'F' must still get 'Y'. That proves the limit and the timeouts leave the copy able to answer, rather than wedged or with its listener closed.

I'll also switch the closed-window test to the new helper, expecting 0. I'll add the includes for `pwd.h`, `grp.h` and `sys/wait.h`, plus the header that declares `f_name_listen`, `f_name_connect` and `f_byte_send`.